When the settings dialog's OK button is pressed, it writes every setting it holds into the user's file. Two things go wrong. A value that really comes from the machine-wide file gets copied into the user's file, where it then hides any later change the machine makes. And if another program edits the user's file while the dialog is open, OK overwrites that edit. OK should store only the boxes the user actually changed, on top of the user's file as it is when OK is pressed. If nothing changed, the file should be left alone, even when it does not exist.

The dialog window tests here assume OK writes everything. The first test starts from the defaults. It ticks Show FPS, checks the store now holds 1, presses Set Defaults and OK, and expects the user's file to hold the default pair kept in `Saved`. The keyboard test seeds its starting values with `settingsStore.Set` before opening the dialog. Both only pass because saving dumps the whole in-memory state, whatever its origin.

The store is moving to a model where a save writes only the keys the user set, merged into whatever the user's file holds at save time. The companion tests show this. `SaveKeepsForeignGroupsLinesAndComments` now leaves an untouched line exactly as it was. The fake-dialog test expects only `EnableVSync=0` after a single VSync click. On Windows, OK with no change writes nothing into the user's key. Once that holds, the first test here breaks: if the dialog opens on the defaults and OK saves the defaults, nothing differs and no file is written. The keyboard test would also misbehave, because values seeded through `Set` probably now count as the user's own changes and would be saved as such.

For the first test, I keep its meaning, which is that Set Defaults followed by OK stores the defaults. I start it from a user file holding `EnableFPS=1` and `EnableVSync=0` and call `settingsStore.Load()`. That way the defaults really differ from what is loaded. The expectations flip to match: Show FPS starts ticked and VSync cleared, and after the click the store reads 0. I start `fps` at 1 so the check cannot pass by accident. The keyboard test is seeded the same way, by writing the file and loading it instead of calling `Set`. To build these strings without repeating the section header, I split `Saved` into a header string plus its lines, as `std::string` so they concatenate.

The coverage that matters is a real GTK test of both halves of the rule. The machine file holds `EnableFPS=1`, and the dialog must show Show FPS ticked from it. The user clicks only the VSync box. Before OK, I write the user's file as "another program" would, with `EnableFPS=0`. After OK, the user's file must be exactly the header plus `EnableFPS=0` and `EnableVSync=0`. That proves the other program's line survived and the machine's 1 was not copied over. The result must still be 1. The lambda passed to `RunWith` cannot capture, so I reach the fixture's `config` through a static pointer.

The second half pins the no-change case. I delete the user's file, call `ResetToDefaults()` so the earlier click is no longer pending, and load again. Then OK with no clicks must return 1 and leave no user file behind. This is the case that used to create a file full of copied values.

I leave `CloseButtonStoresNothing` as it is. I also don't restate the file-merging details here, because the store's own tests pin comments, foreign groups and line endings. The error path when the folder cannot be created moves into the table-driven fake-dialog test, so I don't add it to the GTK tests.